The decoder's tests leave two kinds of source untested: a movie file whose captions live in their own caption track rather than in the pictures, and an HLS playlist whose segments the demuxer fetches over HTTP. Both should be pinned down end to end, so that every caption pair arrives once with the right spacing and the sound lines up. The suite is also slow and untidy. Every test encodes both sample streams even when it needs only one. The temporary station is never removed. The tests keep their own copy of a clock the platform already provides.

Today `made()` builds a heap `Made` through a raw `new`. Inside that one initialiser it encodes both the MPEG-2 and the H.264 transport streams, and the object is never freed. The intent was to encode once for all tests, but each test runs in a process of its own. So every test pays for both encodes, whichever stream it uses. And because the `Made` is leaked, its `TempDir` destructor never runs, and the station's folder and streams are left behind. I want the station written once per process and each stream encoded only on first request, so I'm turning `mpeg2` and `h264` into accessors that fill private strings the first time. I'm also pulling the shared 352x240 ultrafast options into `smallStream()` so the two encodes cannot drift apart. Holding the object in a static `unique_ptr` lets the temp dir go away at exit.

The fixture header defines `DrivenClock`, an atomic double the test sets while the decoder's thread reads it. The platform's clock header probably has a manual clock that does the same job. I'll use `platform::ManualClock` in the `Decoding` fixture and drop the local class along with its `<atomic>` and clock includes. Any other test that still names `DrivenClock` needs a look.

The sound checks search for alignment within `kStationRate / 10` samples, yet they then demand a lag of at most 1. I'm narrowing the window to `kStationRate / 50`. That makes `align` cheaper and leaves less room for a false peak far from zero, while still allowing a generous margin for where the decoder places the sound.

For the caption track, the simplest honest source is ffmpeg's own muxing. I copy the MPEG-2 video and audio into a MOV and map the station's SCC in as a second input. ffmpeg's MOV muxer leaves out a subtitle track's last sample, so I append a padding SCC line after the station's captions to take that place, and the real last pair survives. The test first asks `probeStream` whether the file has a caption track, picture and sound. It then plays the file through the decoder for the station's length plus half a second. Where the muxer starts the track is not mine to control, so the test compares each pair's bytes and its offset from the first pair rather than absolute times. That also pins "once each": the count must equal `stationPairs()`, so pairs taken from both the track and the pictures would fail it. I'm adding a missing-file probe that checks the exact message, "Cannot open none.mov: No such file or directory", which matches the decoder's wording.

For HLS, ffmpeg cuts the stream into one-second VOD segments in a folder. The test needs something on 127.0.0.1 to serve them. A fixture helper can fork `python3 -m http.server` on port 0, read the port from its first line of output, and kill it on destruction. If it fails to start, the port stays 0 and the test asserts on that with a clear message. ffmpeg's HTTP client honours `http_proxy`, so the test unsets it before opening the URL. The expectation is strict: pairs equal to `stationPairs()`, and sound correlated above 0.9 within one sample.

Whatever resolves a playlist entry to a location has to keep handing HLS playlists through to libavformat as a single channel. The m3u parser's HLS branch should require a location and give the entry a printable name, falling back to "Playlist" when there is none. Lines carrying control characters should become warnings rather than addresses.